Yield reports read each panel's first and last run from two flags on every run, but on the shared line server those flags are wrong or missing. Uploaded runs do not carry them, and a station only knows about its own runs. When a second station retests a panel, the server needs one "first run" and one "last run" for that barcode across all stations. This must hold even when two stations upload the same barcode at once, and when an upload is killed partway through, so that server-side yield counts stay correct.

Today the uploader copies each local run into the server's runs table using a fixed column list. That list ends at recorded_at, so panel_first and panel_last take the server's defaults. The local store now keeps those flags, but only for the runs that one station recorded. A panel tested on ST1 and then on ST2 would show two firsts and two lasts on the server if I just copied the local values. So I add the two columns to the runs column list, so a run arrives whole. Then, in the same server transaction and only when the run row was actually inserted (numRowsAffected > 0), I recompute the flags for that barcode over every station's runs.

For the recompute I reuse panelFlagsSql and flagPanel from the store code rather than writing a second version. The UPDATE only touches runs of that barcode that are flagged now, plus the new run, so it stays cheap. Recomputing the whole table after each sync would be too slow. Two stations inserting the same barcode at once could each miss the other's uncommitted row and leave two lasts. To prevent that I take pg_advisory_xact_lock on hashtext(barcode) first. That serialises them per panel, and the lock is released automatically at commit or rollback, which also covers a process killed mid-upload. A run with an empty barcode skips the recompute and keeps the flags it carried from the local store.

The existing serverFailed lambda records the reason, rolls back and marks the server broken. The new helper needs the same handling, so I move that body into a failOnServer member and keep the lambda as a thin call to it. A failed lock or flag update then rolls back the insert too. The test should kill the sync process several times, then sync a second store from another station that retests overlapping barcodes at a later time. It should check that every run_id is on the server exactly once, and that each barcode has exactly one first and one last run across both stations.